The data preview of a series whose values are near the largest double, such as 1e308, names the vertical axis's scale factor in one notation ("1E308"). The tick labels beside it may still come out in exponent form. The preview should use one notation: the axis title names the factor the way numbers are written (×1e+308), the axis spans a small scaled range, and every tick reads as a plain number.

Today the window test checks that `y_exponent()` is positive and that the vertical axis title contains "1E" followed by the exponent. It accepts an exponent that is not the data's own, and it never looks at the tick labels. The axis ranges come from `set_nice_range`, which relies on `applyNiceNumbers`. Near the largest double that overflows, and the fallback then keeps the raw range with a clamped tick count. The ticks therefore sit at huge values, and I expect their labels to use exponent form next to a title that already names a factor. The shared axis code is getting a `nice_range` with 1, 2 or 5 spacing and at most `kMostTicks` ticks. I still need to check that the window scales its points by `y_exponent` before fitting and that it writes the title as "Y (×1e+308)".

The test should pin down several things. The exponent should be exactly 308. The title should match that string exactly, not just contain it, so that both notations agree. The scaled axis should stay within ±10. For every axis I want to rebuild each tick as min plus the span times k over tickCount−1, format it with the axis's `labelFormat`, and check that the result holds no 'e'. I will use the axis title as the failure message so a failing axis is easy to spot. The existing check that every axis has finite bounds stays as it is.